Today nothing stops a package import from writing into a site's database while a database pull, a push or another package import of the same site is still running. Two such operations can end up swapping tables over each other and leave the database in a mixed state. A package import that includes the database, and a retry of its database step, should instead be refused at once with a message naming the operation that is running. The refusal should come before any file is copied. An import of files alone should still go ahead.

Right now `SiteImporter::importPackage` resets the import state, sets the connecting phase and extracts the manifest. When `importDatabase` is true it later runs `ImportDatabaseStep::run`, which hands the dump to `DumpImportPipeline::import`, and that builds a `DatabaseSwap`. `retryDatabaseImport` unpacks the manifest and dump again and takes the same path. None of these steps coordinates with `DatabaseSync::pull` or push on the same site. Two runs can therefore swap tables at the same moment, and nothing is refused.

My plan is a per-site lock object, `SiteDatabaseLock`, built from the site and a kind of work (pull, push, packageImport). Constructing it while another holder exists throws `SiteDatabaseBusy`, which carries a message and `running()`. In `importPackage` I take it only when `importDatabase` is set, so I keep it in a `std::optional` and emplace it right after the state reset. That puts it before the connecting phase and extraction, which means a refused import copies no files. `retryDatabaseImport` always touches the database, so it takes a plain const lock as its first statement.

Rather than letting the lock live only as a local, I pass it as a `const SiteDatabaseLock&` through `importDatabase`, `ImportDatabaseStep::run` and `DumpImportPipeline::import`. The pipeline does not use it, but the parameter makes every caller of the swap prove it holds the lock. A future caller then cannot forget it, which a comment alone would not guarantee. The headers only need a forward declaration. The database branch dereferences `*databaseLock`, which is set because that branch runs only when `importDatabase` is true. The pull in `DatabaseSync` takes the lock before downloading, and push probably needs the same treatment.

A test should hold the lock for each of pull, push and packageImport, then try both `importPackage` with database and files and `retryDatabaseImport`. Each attempt should throw `SiteDatabaseBusy` with the exact refusal text ("...: wait until it has ended, then start this one again.") and the right `running()`. The test should also check that no plugin file was copied and that mysql was never called. Finally, with a pull lock held, a files-only import should still succeed.